When MpasmWin runs with /q, it passes gpasm's -q flag, and that leaves the /e+ error file empty. The user then loses the error record they asked for. Errors also do not reliably reach standard error in a consistent form. What is wanted: errors always show on standard error, one "FILE:LINE: Error[NNN] text" line each, and a clean assembly under /q prints nothing. If gpasm fails without reporting any error, MpasmWin should say so and name the source, so that a non-zero exit never comes unexplained.

Right now main runs gpasm with Output::ToStandardError, so whatever gpasm prints on standard output goes straight through to our standard error, and we never see it. For /q we pass -q to gpasm. That hides its chatter, but it also empties the error file that /e+ (-k) asks for. Because the stream goes straight through, MpasmWin can't filter warnings itself, can't put error lines in one format, and can't notice when gpasm exits non-zero having said nothing.

So I'll stop passing -q in GpasmArguments and do the quiet filtering in MpasmWin. The process layer's Capture currently merges stdout and stderr. I'll split it: Capture keeps only stdout, and a new CaptureAll merges both. The IDE caller that wants everything moves to CaptureAll. Keeping stderr separate means gpasm's own stderr still reaches the user directly, while stdout, which carries its reports, comes back in result.output. The capture must read while the child runs, because output larger than a pipe holds would otherwise hang. A process test should pin that down with a few hundred kilobytes, and also check that stderr is excluded and that a missing executable yields empty output.

A new ShowGpasmReports takes the captured text, the quiet flag and the source path. It returns the text to write to stderr and whether any error appeared. I'll write that text before checking how gpasm ended, so a signalled gpasm still shows what it printed. The listing is still placed afterwards whenever gpasm exited, whatever its exit code. If the exit code is non-zero and no error was reported, I'll print "MpasmWin: SOURCE: gpasm ended with exit code N and reported no error". Tests should cover several things: the gpasm argument cases without -q; the fake gpasm that exits non-zero getting that line, and the one that exits zero not getting it; a clean /q assembly producing empty output; and a failed /e+ assembly still having NOWHERE in both the .err file and the listing.